The preview tool can draw single gauges, contact sheets and animations and open a live window, but it cannot show how an aircraft's panel.cfg actually places Quillon's gauges. Panel authors have to load the simulator to check sizes and positions. I'd like a `panel` command, taking `--panel-cfg` and `--window` (either "Window03" or just "3"), that writes a PNG of that window as the simulator lays it out. It should draw Quillon's gauges and show other modules' gauges as labelled grey boxes. It should warn about quirks the simulator quietly tolerates, and fail with its own exit code, naming file and line, when the file is unusable.

Today the tool has three subcommands, render (with its sheet form, render --all), animate and window. They use exit codes 0 and 2 through 7, with 1 for anything else. None of them reads a panel.cfg. The command-line tests already cover hostile arguments, checking exit code and message for each case in an empty folder so no stray file appears. They also check `--version` reporting 2.0.0. The new command should fit into that pattern.

The value of this command is fidelity to the simulator, so the parser has to accept what the simulator accepts. Section names are matched without regard to case ("[window01]" answers to "Window01"). Both `//` and `;` comments are allowed, including trailing ones. Spacing around `=` and commas is free, and trailing commas are harmless. A gauge with no height is square. Two behaviours are easy to get wrong. When a key is repeated, the first one wins. When the gauge numbering has a gap, everything after the gap is ignored. The tool should apply both rules and also report them on stderr as "file:line: key …" warnings. It still exits 0, because the simulator would load the panel. The command requires `--panel-cfg` and `--window`. `--seconds` takes 0 to 3600 with a default of 3, and `-o` must end in .png. The window also needs the shared view and range options, and that wiring belongs in main.

Real errors get a new exit code, 8. It covers unreadable files, non-numeric coordinates, unknown Quillon gauge names, and windows that don't exist. For a missing window, the message should list the windows that do exist, so the user can fix the typo. I'm using a separate code rather than reusing 3 (bad scenario file), so scripts can tell a broken panel.cfg from a broken scenario. The help text's exit-code paragraph has to mention 8.

The default output name is out/panel-<window>.png, built with `fileStem`. That function currently lowercases the name and turns only spaces into '-'. That was fine for gauge names, but a window argument can be anything the user types. I'll widen it so letters and digits are kept lowercased and every other character becomes '-'. Gauge names keep the same stems as before, since they contain only letters and spaces.

For the hostile-argument table, I'll write two scratch configs. One has "ten" as a coordinate and should fail with "<path>:3: gauge00". The other has an "Oval Purple" gauge, which should report "unknown gauge". I'll also ask the sample tests/tools/panel.cfg for Window09, expecting the list "(the windows are: Window00, Window01", and point at a nonexistent path, expecting the path in the message. All four cases expect exit 8.

The positive test uses one messy window that packs in every quirk and checks the pixels. The first 200×200 must be amber background, which proves the missing height gave a square. It also proves the duplicate gauge01, a green gauge at the origin, was not drawn over it. The Other!Clock area must be a uniform grey that differs from the window background. The region where the post-gap gauge03 would sit must match the window background. I'll assert both warning texts, including "the first, on line 5, is used", and the 400×200 size taken from size_mm. Finally, the README's sample Window03 must render silently at width 420, with amber and green gauges where it places them.